The ledger windows (collections, owner payments, partner payments) and the period-summary dialog each write their own SQL inline in the form code. The period dialog even keeps its own table of sortable columns. Because of this, the statements cannot be checked without opening a window, the three ledgers drift apart, and the per-ledger details sit in scattered branches. Examples of those details are which sales column names the party and whether the party must already exist in a register table. I want the ledger statements and the sort rules owned by the ledger records code, where tests can reach them. The ledger list should also carry each row's version.

Right now a `LedgerTable` holds only four things: the table, the amount column, the key columns, and the party byte limit. All reads happen elsewhere. `TFmLedgerPeriod::openList` sets its own `Select * From %1 Where (WorkDay>=:D1 and WorkDay<=:D2) Order By %2`, and it takes the order from a private `kOrders` table through `OrderOf`. The ledger window probably builds its party list, its sales lists, its register check and its pick-list statements the same way, branching on which ledger it serves. Queries elsewhere now take a statement key. The dispatch grid also selects the record version alongside `*`, so edits can tell whether a row changed. The ledger list should match that.

The root cause is that the differences between ledgers live in UI code and not in the ledger description. I will extend `LedgerTable` with two more values. The first is the `CarMile` column that names the party in sales rows: `EnterName`, `CarNo` or `Baljuch`. The second is the register table the party must appear in: empty for collections, `Car` for owners, `Baljucher` for partners. With these, one set of read functions serves all three ledgers and the windows stop branching. I prefer this to moving the per-window queries over unchanged, because that would keep three copies of nearly the same SQL.

Each reader takes the caller's `Query`, closes it, and builds the text. It calls `setSql` with `kStatementKey` only when the text differs from what the query already holds, then binds and opens. In each list reader the party is bound through `LedgerPartyParam`, which casts to the client name width. The ledger list selects `L.*` plus `RowVersionSelect("L")`. The latest-sales list adds `First n SKIP 0` only when the count is above zero, so zero or a negative count means no limit. An empty register means the party check returns true without querying. The client pick and partner pick statements become `BoundSql` values that use `like :TEXT escape '\\'`, so callers escape their wildcards the same way.

The sort rules move beside the period reader. An empty sort field means the default `Run_ID,CarNo`. A known field matches case-insensitively and gets its fixed second key. An unknown field throws `std::invalid_argument`, so no caller text ever reaches the `Order By`. The dialog will ask `LedgerPeriodSortsBy` first and simply ignore clicks on other columns. The table and the order still come only from library constants.

There is follow-on work. `LedgerPeriodSetup` must carry a `LedgerTable` in place of a bare table name, so `TFmCarAccBizSt::Setup` and its siblings pass `CollectionsLedger()` and similar. `BtnSearchClick` passes an empty sort field. `GridCarFixTitleClick` passes the column's field name. The ledger window's constructor is being split into builder methods anyway, and its reads should switch to the new functions at the same time. The header needs the new declarations and the new `LedgerTable` members, and every aggregate initialiser of `LedgerTable` has to supply them. That still needs a look across the project.

Tests should pin down the statement shapes of each reader for each ledger, including the row-version column. They should cover the count clause being present or absent, the empty-register shortcut, and a real register lookup for owners and partners. For sorting, they should cover the default order, case-insensitive field matching with its second key, `LedgerPeriodSortsBy` rejecting an unknown field, and the reader throwing for one. A test should also show that a second read with the same text reuses the prepared statement while new bindings still take effect.